The main window does far more than show things: it creates and destroys the device object, opens and probes the link, retries when a page holds the device busy, checks the SPI bridge firmware, builds the status and link-info texts, applies the USB fixed-pause timing and, off Windows, watches for adapters being plugged in. None of that link logic can be tested or reused without the whole window. I want the link's lifecycle owned by one piece that the window only observes and drives, with no change to what the user sees: the same status texts, warnings, busy refusals and menu states.

Today MainWindow holds a raw device pointer built by LinkFactory, plus linkMode, bridgeFirmware and usbFixedPauses, and a deferredRefresh QTimer firing every BusyRetryMs. usbPortRefresh defers itself while the device is busy. If the link is open, it probes register type 2, address 1. Otherwise it opens the link. Then it either calls showDisconnected with a LinkDiagnostics reason or calls showWhatAnswered, which builds the "chip via adapter" line and warns whenever the bridge firmware is not the expected one. setLinkMode tears the device down, makes a new one from currentLinkSettings, and then rewires the pages and buttons. Connect, Disconnect and the USB timing action each reach into the device directly. Outside Windows, the window also creates the HidHotplugMonitor itself.

The trouble is that all of this state sits in the window. I move it into a LinkController that the window creates in the constructor and owns. The controller takes the initial mode and a LinkSettings carrying the window handle and the UART settings. It keeps the device, the mode, the firmware result and the busy-retry timer. It reports through three signals. deviceChanged hands the new device to handDeviceToPages. linkStateChanged makes showLinkState repaint the label, the icon and the info line from statusText, linkInfo and isConnected. firmwareMismatch lets the window show the same "SPI FW vesion error." box. I prefer signals to having the controller call back into the window, because that keeps the controller free of widgets, and message boxes stay a window concern.

refuseWhileBusy stays in the window, because the dialog and its special text for the endless test belong to the UI. It now asks links->isBusy. setLinkMode still saves the UART settings before a serial switch, then passes the current uartConfig settings into switchLink. The button enabling, the trace medium and showOnlyPage now run from handDeviceToPages, so they follow whatever device the controller produces. Connect relies on reconnect returning true on success. On failure the controller will already have shown the disconnected state, and the box takes its informative text from linkInfo, which should then hold the open-failure reason. The controller has to keep the old rule that a manual reconnect reuses the last firmware verdict rather than re-checking and warning again. I need to carry that over carefully.

Ordering matters. The controller must exist before the pages are built from currentDevice() and before loadSettings, because loadSettings now writes the fixed-pause flag through setUsbFixedPauses. The initial checkbox state is read back from linkSettings().usb.fixedPauses. The destructor deletes the pages first, then unregisters notifications, then deletes links, so no page outlives the device it points to. The controller should also close the link in its own teardown, since the window no longer does. The window's deviceChanged signal now feeds links->refresh; on Windows the native event path presumably still emits it. Off Windows, registerDeviceNotify and unregisterDeviceNotify become empty, because the controller should watch hotplug itself through the HID layer. I need to confirm it really does, or replugging would go unnoticed.

The header loses device, linkMode, bridgeFirmware, usbFixedPauses, deferredRefresh, devNotify and the removed helpers. It gains links, currentDevice, currentLinkMode and the new slots. Any other code reading those members needs a look. The QTimer, Hid, LinkFactory and concrete class includes go. LinkDiagnostics stays for the tooltip's lookedForText.

A test should exercise the controller without a window. Refresh while busy must defer and retry until the device is free. A failed probe must report the lost-link reason, and a failed open must report the open-failure reason. A firmware mismatch must be signalled on refresh but not on reconnect. switchLink must emit deviceChanged with the new device and mode. Setting fixed pauses must reach an open USB adapter immediately.